Two in-cell editors in the grid lack behaviour users expect. Turning the mouse wheel over an open combo editor whose list is closed should move to the next or previous item, and it should report that change exactly as a click on an item does, so that OnComboChange handlers see it. Callers also want the data object tied to the chosen item, not only its index and text. Date pickers have no way to clear a cell. They should be able to show a check box beside the date, and when it is unticked the cell is written back empty.

Today the combo editor is a plain TExtGridComboBox. The only reaction to a choice is a lambda connected to QComboBox::activated, and it calls the grid's OnComboChange with the column, row, index and item text. A wheel turn over the closed combo goes through Qt's default handling. Whatever that does, it does not emit activated, so this hook never runs and callers never hear about the change. There is also nowhere to hang an object per item. The edit part is getting ComboObjects and OnComboObjectChange for that, and the editor has to fire the second one.

I will put the reporting into one private method, Chosen(int). It calls OnComboChange first and then OnComboObjectChange, passing the object for that index. When ComboObjects is shorter than the item list, or the index is negative, the object is nullptr. The header says the vector may be shorter, so I check the bounds before indexing. Both the activated connection and the wheel path call Chosen, which keeps the two routes from drifting apart.

For the wheel I subclass the combo as TGridCombo and override wheelEvent. Filtering the event from outside would also work, but a subclass keeps the rule next to the widget, and a callback passed to its constructor avoids adding a signal. When the popup view is visible, the event goes to the base class so the list scrolls normally. Otherwise I accept the event, step one item based on the sign of angleDelta().y(), and stop at the first and last items. If the delta is zero or the index does not change, nothing is reported. Otherwise I call setCurrentIndex and then the callback. Because I accept the event in every closed case, a wheel turn at either end never reaches the grid and scrolls it. The FCombo member changes type to match the subclass.

The date editor currently is one QDateTimeEdit parented to the grid. I will wrap it in a holder widget with a QHBoxLayout: a check box, then the edit stretched after it. Widget() returns the holder so placing and hiding move both children. FocusWidget() returns the edit, and the base class probably needs that hook for focus to land correctly. Toggling the box enables or disables the edit. The box appears only for date kinds when the part's DateCheckBox is set, never for time edits. Reset ticks it again so every new edit starts from a date. Value() returns an empty string when the box is shown and unticked. The holder gets autoFillBackground so the cell text does not show through the gap. Deleting the holder now deletes its children, so the destructor deletes only the holder.

Elsewhere, the edit part's header gains the new settings, and the shared test fixture moves into EditingTestSupport. The CheckBox() accessor lets tests tick and untick the box directly.

The tests should cover several cases. A wheel step down and up on an edComboList sends "change" and then "object" entries with the right index, text and object. A step at the first or last item reports nothing. A wheel turn while the list is open does not step through this path. For dates, with DateCheckBox set, unticking the box empties the cell. A time edit hides the box, and with the option off the value still comes back as a formatted date.